The window front end and the command-line front end each keep a private copy of the same mapping from the flow's project type to the memory name written into history records ("flash", "eeprom", "mtp", "otp"). The copies can drift apart, and then the two front ends would label the same run differently. There should be one shared mapping used by both. Separately, source files should carry an MIT SPDX license header.

Today CWindowHistory::Start fills record.memory from a file-local MemoryName(g_nProjectType.load()). The command-line history code has an identical static function that it calls in DeviceKnown and again in Finish. Both switch over kProjectFlash, kProjectEeprom8/kProjectEeprom16, kProjectMtp and kProjectOtp, and return an empty string for anything else. The duplication is the whole problem. Nothing is wrong yet, but adding a project type means editing two places.

The natural home for the shared function is the history-run module, since CHistoryRun owns HistoryRecord and both front ends already use it. I'll add a free function there named HistoryMemoryName. I'll use that name instead of reusing MemoryName so it doesn't collide with other helpers in that namespace. HistoryRun.cpp then needs the AppState header for the project-type constants. This file gets an include of HistoryRun.h and drops its local copy, and the command-line file does the same. Behaviour must stay the same, including both EEPROM widths mapping to "eeprom" and unknown types giving "". While touching files I'm also adding the SPDX MIT line at the top.